The main window's logic covers opening, closing, Configure, sorting and the e-mail commands, but not Update All or Update Selected. It also keeps its own busy flag, cancel reason and e-mail queue, apart from the rest of the window state. So an update run and an e-mail run are not seen as one busy state. In auto mode, nothing here closes the window once Update All finishes. The operation time-out is not read when the window opens, and choosing a new time-out is not saved. The window logic should run updates and e-mail on a single shared state. The window should close after Update All in auto mode, and after any run that a close request was waiting on. The time-out should be read at opening and saved whenever it is changed.

Today MainWindowLogic takes the AppContext, the FrontEnd, the TaskHost and the host. It builds its own notify::EmailQueue and points the name resolver at its own flow log, and its destructor unhooks that log again. Busy tracking is a BusyScope inside runBusy. The scope sets m_busy, clears m_cancelReason, tells the front end, and on exit calls runEnded. runEnded posts cmd::Close only when the cancel reason was cancelreason::Closing. close() refuses while m_busy and otherwise asks the queue to process pending mail. Nothing in this class runs an update, so the auto-mode close after Update All is not handled here.

The root problem is that the window's state lives in two places. The update machinery also needs to know about busy and cancel, the queue, the selection and the time-out. Keeping a second copy here means the e-mail commands and the update commands cannot see each other's runs. That shared owner will be MainState, and the logic becomes a thin sequencer on top of it. I could widen runBusy to wrap update runs as well. But that would keep the duplicate flags and the private queue, and the cancel reason would still be an int private to this window. Moving to MainState lets me delete BusyScope, runBusy, runEnded, the destructor and the cancelreason constants. Cancel then goes through update::runstate::Closing instead.

The new sequences are as follows. The constructor hands autoMode to the state and registers a title refresh that calls m_host.setTitle(title()). open() reads the "Timeout" setting through MainState::timeoutFromSetting. setTimeoutChoice writes it back with timeoutText and applies it. updateAll and updateSelected delegate to the state and then call afterRun. That call passes true for Update All only, since only Update All closes in auto mode. afterRun posts cmd::Close in three cases: the state asks for a close after the run, the cancel reason is Closing, or autoClose is true and auto mode is on. busy() combines the state's busy and sending flags with a local m_testing. commandState now takes the selection count from the state rather than from the caller.

Some edge cases need care. testEmail sends at once instead of going through the pending queue, so I guard it with busy() and bracket it with m_testing and setBusy. That lets close() cancel it with Closing and lets afterRun(false) post the close afterwards. Outside a test send, close() defers to requestClose, which probably also handles an update or a send still running. I need to check that it processes pending mail the way the old processPending(true, false) did. destroy now calls saveAll in place of saving the data file, saving the rules and writing reports. I have to confirm saveAll covers all three. writeReports stays, because View Report still returns its path. The welcome mail and the message boxes go through m_state.queue() and m_state.messageBox.

Several other places have to change too. The header loses the FrontEnd and TaskHost declarations, the flow log include, the memory include, the deleted copy operations and the cancelreason namespace. It gains update/updaterun.h and a forward declaration of MainState. The window that creates this object must build a MainState and pass it in, and it must call the new update methods instead of running updates itself. Callers of commandState have to drop the selected argument.

Tests should pin down a few things. Auto mode must close after Update All but not after Update Selected. A close during a test send must be refused and then carried out once the send ends. open() must apply the stored time-out, and setTimeoutChoice must write it back to the setting. commandState must report busy while the state is sending or testing.